A few lines in the screenshot-window test run past the project's line-length limit. They are the regex for one image-list row and the header of the loop over matches. The same kind of overlong line also turns up in the debug-folder code and the image-dump tests. These lines should be rewrapped to fit the limit without changing what the code or the tests do.

The test F11AndShiftF11PictureTheScreenIn2DAndIn3DUnderXvfb builds a std::regex from two adjacent string literals. That regex matches each row of _dump/imagelist.html. The test then walks the matches with a std::sregex_iterator loop whose header does the increment of both the iterator and the row count. Both statements run too long. The fix is purely a matter of layout. I move the split point between the two literals so the break comes after the closing anchor tag. Adjacent literals concatenate, so the pattern text stays byte-for-byte the same. I also carry the for-loop's increment clause onto its own continuation line. The body, the captures in groups 1 to 4, and the counting logic stay untouched.

I prefer this to reformatting the regex as a raw string or hoisting it elsewhere, because either of those risks changing the escaping and widens the edit for no benefit. The same sweep probably covers other overlong lines, such as the create_directories return in DebugFolder and the all_of lambda in the image-dump test. No new test is needed. The existing assertions on rows and screens already pin the behaviour, and they should pass unchanged, which confirms the concatenated pattern is the same as before.